A value typed into a parameter's text entry in the plugin window and the same text given to `--param` on the command line are read by two separate rules that disagree. The window takes "6 dB" but also takes "1 kHz" as 1 Hz and "6 dB louder" as 6; the command line refuses "6 dB" outright. Display names like "Tube" must be typed in the exact case. I want one rule for both: surrounding spaces ignored, display names in any letter case, a number optionally followed by the parameter's unit or its beginning, and anything else refused.

Today `IParam::StringToValue` tries `MapDisplayText` on the raw text and, failing that, runs `strtod` on it. It accepts any number that parses and is finite, then negates it when `kFlagNegateDisplay` is set. Whatever follows the number is ignored, so "6 Hz" on a gain parameter reads as 6 dB and "1 kHz" on a frequency reads as 1 Hz. `IControl::CompleteTextEntry` and `ParamSetting::Resolve` each carry their own copy of this logic instead of calling it. The command-line copy rejects any trailing character, so "6 dB" fails there but works in the window. Display-text matching probably compares exactly, so "tube" or "TRANSISTOR" get nowhere.

I'll make `StringToValue` the single rule and have both callers use it. It first trims ASCII whitespace and refuses an empty result. Then it matches display texts exactly, and only afterwards ignoring ASCII case. Keeping the exact pass first means two display texts that differ only in case still resolve to their own values. Non-ASCII bytes compare as they are. For numbers, `strtod` can run on the trimmed view's data: the view points into the null-terminated original, and only whitespace follows its end, so parsing can't run past it. The remainder after the number, trimmed, must be a case-insensitive prefix of `mLabel`. That accepts "20 years" for "Years old", "6dB" and a bare number, and refuses "kHz" against "Hz". NaN and infinity still fail the `isfinite` check, including "inf dB".

The callers keep their own range policy. The window still passes the value through `ToNormalized` and only sets it when parsing succeeds, so text that isn't a value leaves the parameter alone. The command line additionally rejects values outside min and max, and its error message should now mention the label so users know a unit is allowed. The now-unused `cstdlib`/`cmath` includes can go from those callers.

A test should drive both paths with the same inputs and record the expected window value and command-line value side by side. It should cover units with and without spaces, wrong units, trailing words, blank and empty text, nan and inf, display texts in other cases, and out-of-range numbers, which the window clamps and the command line refuses.